Once a plot has been shown, its chart still has no minimum size. The chart and its view can then shrink down to nothing, and the axes, labels and plot area get crushed. After the first real resize, the chart should get back its own minimum size, and the view should never be smaller than that.

Right now the Plot constructor marks plotChart as resized and sets its minimum size to 0×0. This keeps a hidden plot from being laid out at its own preferred or minimum size before the view gives it the real size. That part works. The trouble is that the zero minimum never goes away. For the whole life of the plot, the chart reports no minimum, so the view has no floor to keep either.

My plan is to treat the waiver as a one-time thing. It ends the first time resizeEvent runs, because that is when the chart has the view's size. At that point I reset the minimum with setMinimumSize(-1, -1), which gives back the chart's own computed minimum. Then I call QChartView::resizeEvent a second time so the view picks up the new constraint. A member flag, set to true until then, makes sure this happens only once. I don't want to restore the minimum in showEvent, because the chart can still be unsized when the view is shown.

The test should show both plots and then check two things. First, each chart's minimumSize is positive in width and in height. Second, the plot's own minimumSize, expanded to the chart's minimum, stays the same, which means the view's minimum already covers the chart's.